This test file defines its own copies of the face, cell and white colour constants, and other GDI tests probably repeat them. They should come from one shared test location, so the values stay the same everywhere and a change only has to be made once.

Right now the anonymous namespace defines kFace as RGB(212, 208, 200), noted as COLOR_BTNFACE, along with kCell as RGB(255, 255, 200) and kWhite as RGB(255, 255, 255), next to file-specific colours such as kLine, kRed, kShadow, kCaption and kDarkShadow. The face, cell and white colours are probably the ones other GDI tests need too. Keeping private copies means one file can drift from another without anyone noticing. I will take those three from the shared gditest namespace with using-declarations, so every existing use inside the namespace keeps the same unqualified names.

The other constants stay local for now. I still need to confirm that gditest defines kCell, kFace and kWhite with exactly the values being dropped here, and that this file includes the header that declares them. Otherwise expected pixel colours would change without warning. Other test files that copy the same constants should probably switch too. The existing assertions are the check: they should pass unchanged, since only where the names are defined changes.